The test for whether a place is free covers awake and sleeping bodies, but not the boundary where two bodies' radii just meet. I want that edge pinned down, because a strict-versus-inclusive slip there would go unnoticed and change which placements are allowed.

The present test in the Registry fixture shows that IsPlaceFree returns 0 when an awake body overlaps and 1 when that body sleeps. It says nothing about the exact boundary of the overlap check. I add two 2 m boxes, one at x = 10 and one at x = 11.5. Their extents overlap, but I set both radii to 0.75, so the radii reach exactly to each other. I integrate both once so their state is current, then register b with Physics::AddIfPossible.

The expectation I want to pin is that radii which just meet count as free. A slightly larger radius, 0.751, must block. This fixes the comparison as strict at equality. It also shows that overlapping box extents alone do not make a place busy when the radii only touch. 1.5 is exact in float, so the equality case is not fragile. I probably should check that the registry's distance test compares the sum of radii without its own rounding.